On a slow MPI serial line, a long reply from the PLC can fail with a read time-out even though it is arriving correctly. Today the whole reply block has to fit within one read time-out, and at low baud rates the largest possible block takes longer than that to come down the wire. Long replies on slow lines should be read reliably. Input that never forms a complete block must still end the read in bounded time.

ReadBlock sets a single deadline of ReadWaitMs() for the whole block, not one per byte, so trickling noise cannot keep the read alive. The weakness is that the span ignores the baud rate. The longest reply block is the header plus the largest PDU, with every byte doubled, plus the block trailer. At 11 bits a character on a slow line, its transfer time can go beyond the configured time-out. I will give the block the read wait plus the line time of that longest block, computed from BaudRate. Adding a per-byte time-out would bring the noise problem back, and raising the user's time-out penalizes fast lines.

The arithmetic runs in 64 bits and rounds up. A BaudRate of zero or less is treated as 1, which avoids a divide by zero. The line time is capped at UINT32_MAX / 2, and the sum is capped below kNoDeadline, so it can never become the "no deadline" value. The class declaration needs the new method. The fuzz harness advances its clock one millisecond per query, so its time-out of 10 has to grow to 1000 for start-up to fit. A test should check that a maximum-length reply at a low baud rate reads completely, and that endless noise still times out.